When the program is installed system-wide on Linux, its own folder is not writable. Because the settings file is always kept beside the program, saving fails and every start forgets the user's choices. Settings should instead live in the user's configuration folder. That is $XDG_CONFIG_HOME/brennic when the variable holds an absolute path, otherwise ~/.config/brennic. A missing folder should be created on save, and cars.ini should also be found there. Separately, on Windows, reports and status texts should show a found file's name with the letter case it is actually stored under.

In this file, findIgnoringCase returns the exact-named path as soon as isWanted accepts it. Only when that fails does it scan the folder, collect the names that match ignoring case, and return the smallest. On Windows the exact check succeeds for any spelling, so the scan never runs, and the returned name carries the caller's spelling instead of the stored one. I am keeping the early return on other systems only. On Windows I always list the folder and fall back to the exact path only when the listing finds nothing. That fallback also covers a listing that fails, since ec now just ends the loop rather than returning nullopt early. Folding ec into the loop condition keeps the code shorter.

For the installed-program case, the settings code needs to ask whether the program folder can take new files. I am adding isWritableFolder here next to isFolder. It uses access with W_OK, and _waccess with mode 2 on Windows, which means pulling in unistd.h or io.h. I considered attempting a real file creation, but a permission query is enough for deciding where settings go. The settings side then chooses the folder, creates it on save, and also looks for cars.ini in the user folder.

Tests should check several things. A writable program folder keeps the settings beside it. An unwritable one, simulated with a missing folder because root can write anywhere, leads to the XDG folder or ~/.config, and an empty or relative XDG_CONFIG_HOME is ignored. Saving creates the missing folder. On Windows, a lookup with differently cased text returns the stored spelling.